The job storage section of the job settings tab stops working when the PPD's translated choice texts differ from our own translations. This happens when a PPD lacks the user's language, or when it words "Private print", "Custom box", "Job storage" or "Proof and hold" differently. The tab compares the storage combo box against our translated strings, so those modes are not recognised. The access-code and box fields do not appear, saved modes do not load, validation is skipped, and the wrong settings are collected. Each mode should be recognised by the choice the PPD actually offers, in whatever words it uses.

The job storage combo box, cmbBxJobStorage, is filled from the ZVCollate1 option, so its items carry the PPD's localized choice texts. Every place in the tab that reasons about a particular mode compares against tr("Private print"), tr("Custom box"), tr("Job storage") or tr("Proof and hold"). That covers loadSettings, loadJobStorage, toggleJobSettingsInput, toggleJobSettingsCheckBox, updateJobStorageModes, verifyJobStorage, isJobStorageInvalid, collectOptions and collectExtraOptions. These comparisons only match when our translation happens to equal the PPD's text. Suppose the PPD is English-only and the user runs a German UI, or the PPD simply phrases things differently. Then itemIndex returns -1 and equality checks fail. The access code never shows, the box number is not validated, and collectExtraOptions never emits PrivatePrint or CustomBox.

The loader now keeps each choice's English text. The choice's source text is recorded when the localized text differs, and zOption gains findChoiceForText(shown, source). It tries the display text first and falls back to a match on English source text. I want one small helper here, storageModeText(shown, source). It looks up ZVCollate1 through modelOption, asks findChoiceForText, and returns that choice's text(), meaning the words actually in the combo box. When there is no option or no match, it returns the shown text unchanged, so behaviour is the same as today where nothing is found. Then I replace every bare tr(...) mode literal with a call to it, passing the English literal as source.

I could map modes to choice keywords instead and compare keywords, since jobStorageModeText already goes through the option. But the combo box exposes text, and the rest of the tab, including selectText, itemIndex and the extraModes list, is text-based. Translating our phrase into the PPD's phrase at the comparison point is the least invasive change and keeps every call site's shape. It costs a lookup per comparison, which is negligible for a handful of choices.

The checkbox's pairing needs the same treatment. Currently addDependent(cmbBxJobStorage, tr("None")) names the "off" item only by our translation. The shared Tab code now prunes the dependent combo using pairedChoice, so I pass QStringLiteral("None") as the English source there. That way the paired choice is found even when the PPD's "None" is translated differently.

Some edge cases. The display-text match wins first, so a PPD that already agrees with our translation behaves as it does now. If no ZVCollate1 option exists, storageModeText returns our text, and the existing "if (item < 0)" guards still apply. In collectExtraOptions the comparison stays case-insensitive, as does the extraModes lookup in collectOptions. The helper must be const because isJobStorageInvalid is const. I also need to check that modelOption is usable from a const context and that the header declares the new method.

A test should load a PPD whose choices are English while the UI translation differs, for example with a translator installed. It should then pin down the following. Selecting the PPD's "Private print" item shows the access-code fields and yields PrivatePrint=True with Custom1. The "Custom box" item requires a box number between 1 and 1000. Saved CustomBox settings reselect the right item. Unchecking the storage box lands on the PPD's "Proof and hold". A second case with a matching translation should confirm that nothing regresses.